The LogFile option can name a file that the run also reads or writes. It might be a help file the Source names, perhaps through a symlink, or a `.pdf` path inside the Target folder. The run log then replaces the user's help file, or a PDF and the log overwrite each other.

Wanted: such a run does not start. It ends with the "could not start" exit status (3), gives an error that begins with "LogFile <path>", and writes nothing. A log from an earlier run that merely matches the Source pattern must still be allowed, and must not be converted.

Today CheckRunStart checks the options and the Source, then asks UnwritableFolderReason about the normalized Target folder. It never looks at LogFile. The log path is compared with nothing, so a run can be told to write its log over `in/guide.chm`, over a symlink that points to it, or over `out/x.pdf` in the Target folder. The run then goes ahead and the damage shows only when the log is written. I want the clash found before the run starts, in the same check that already yields exit status 3.

I will put it in a free function, LogFileProblem, that returns an optional message. The GUI can call the same function for its unattended run, which saves its list as a log at the end. The log name must go through ShardLogFileName, just as the batch derives it. ReadShardOption can throw invalid_argument, and I swallow that here because the bad Shard is already reported elsewhere. An empty log name means there is nothing to check. Every comparison uses ResolvedPath, so a symlink to the help file is caught as well.

For the Source there are two cases. A literal Source is a plain equality test of the resolved paths. With a wildcard mask, the log must lie in the resolved Source folder, or anywhere below it when Subdir is set. It must also match the mask through WildcardToRegex and match RegExt if one is given. LiesIn needs the path to be longer than the folder with a trailing delimiter and to start with it. When the search is not deep, no further '/' may follow.

There is a catch. A log left by an earlier run can itself match a pattern like `*.chm`, and refusing it would block every later run. So a matching file counts only if HoldsOtherThanALog says so:
- A missing file does not count.
- An empty file does not count.
- A regular file whose first bytes are "Success => ", "Failure => " or "Running => " does not count.
- Anything else that is not a regular file does count.

The batch side must then keep such a log out of the search. It does this by registering the log as its own output before the search begins, rather than by refusing it here.

For targets, I skip enumerating real sources and predicting PDF names, because that would mean running the search early. It is enough that the log ends with TargetExt (compared case-insensitively) and lies in the resolved Target folder. The folder counts deeply only when both Subdir and KeepTargetSubdirs are set. The new error is only reported in an else-branch after the target check, so an unusable Target folder is still the message the user sees first. The exit status help row for code 3 should mention the new reason.

The test should try three log paths: the help file itself, a symlink `link.log` pointing to it, and `out/x.pdf`. Each must give ExitNotStarted, a last message beginning "LogFile " plus the path, and no convertor made. Afterwards the help file must still read "chm" and `out/x.pdf` must not exist. Then a log at `in/run.chm` should run successfully twice with exactly one node each time. That file should then begin with "Success => ", which shows that a pattern-matched earlier log is neither refused nor converted.